The receive logs (RX1–RX4) have moved off Qt's stock item list onto a line-list widget that keeps raw text. The streaming benchmark still treats RX1 as that stock list and reads lines back through its per-item objects. It has to follow the new log so the checker keeps seeing every received line in arrival order, even when a frame inserts several lines at once.

The benchmark connects to rowsInserted on RX1's model. Today it reads only row `first`, casts that item to TLogLine, and feeds OwnText() to the StreamChecker, falling back to converting the item's QString. That assumes one row per insertion. The receive path is now changing so that each run of lines for one log becomes a single insertion at the top, newest first. If I keep reading one row, every line in a batch but one goes unchecked. The item casts also stop making sense once RX1 is a tarvik::TLineList.

So the handler should take the declared type TLineList*, walk the inserted range from `last` down to `first`, and pass tarvik::Text(log->Lines()->Line(row)) to the checker. Going from the bottom row up turns newest-first back into arrival order, and I'll add a comment saying that. With that, the QListWidget, latin1_text and log_line includes go, line_list comes in, and I'll sort the serial include while I'm there. A run should show that the checker still accepts the whole stream when frames batch many lines, including a batch that hits the log cap and drops bottom rows.